Several test suites and a benchmark each make their own scratch folder with mkdtemp under a hard-coded "/tmp" or an env variable, and each clean it up by hand. One of them even reads a different variable (TMPDIR). The tests also use an app-only TempFolder helper. Scratch folders should be made and removed the same way everywhere, should honour MOX_TEST_TMP, and should fall back to the system's temporary folder.

The sound tests' fixture builds its folder in SetUp with mkdtemp on a "sound-XXXXXX" pattern. It keeps the folder as a plain std::string and calls remove_all in TearDown. ClipPath joins paths by string concatenation. The FileStream tests and a benchmark repeat the same steps, and the app tests include an app-specific TempFolder. I want one shared support TempFolder that takes a name prefix. The fixture then holds a TempFolder{"sound"} member whose destructor removes the folder, so TearDown only needs to reset the manager. SetUp asserts that Path() is not empty, because construction cannot report failure by itself.

Because folder is no longer a string, this file's tests that build a second OpenALSoundManager must pass folder.Path().c_str() and not folder.c_str(). That applies to the failed-upload test and the Release/destructor loop. Every other user needs the same care: calls to File() and empty-path checks in place of string joins and manual cleanup. The suites should still create, load and release as they do today.